In combine_new_term, the tail that tries proportion, then angle relations, then segment sums on the new term is written as a loop over a braced list of unary-plus lambdas. It is hard to read, and it should be plain sequential code with the same behavior.

Right now combine_new_term builds an initializer list of function pointers. Each is a lambda turned into a pointer with unary plus, and budget_store_only is referenced inside the lambda bodies. The loop calls each one on n in turn and returns {result, n, prover::kind_terms} as soon as a result exceeds result_stored. Otherwise it falls through and returns {result_stored, n, prover::kind_terms}. The pointer conversion only compiles because none of the lambdas captures anything, which is probably fine for budget_store_only but is still a fragile trick. The result is clever but obscure for three fixed steps.

I want a single int result that starts from combine_term_with_proportion. Each later step, angle relations and then segment sums, runs only while result <= result_stored. After the chain there is one comparison against result_stored. This keeps the short-circuit order and the two return shapes the same. The edge to watch is that a later step runs only under the exact "not greater than" condition the loop used. A test should check that a higher result from an early step stops the later calls, and that falling through still returns result_stored.